The always-on bounds checks in VectorBuffer's indexing and DestructRange use comparison checks that print both operands. These checks sit in hot, inlined paths. They should become plain condition checks whose failure record ends right after the expression text, with no operand values and no trailing space.

Today both operator[] overloads check `i` against `capacity_` with CHECK_LE, and DestructRange checks `begin` against `end` the same way. On failure the record reads "Check failed: i <= capacity_ (3 vs. 2)". Producing that requires code to format both operands, and that code is probably emitted at every inlined call site of operator[]. The pointer values in DestructRange add little for a reader anyway. I want plain CHECK with the same condition written out, `i <= capacity_` and `begin <= end`. That keeps each site to a single unlikely branch. The bound stays inclusive, so an index equal to the slot count is still allowed as the end of a range.

The same conversion is going in elsewhere, in the thread-local slot checks and the Pickle read-only checks. The plain CHECK record is also being changed to drop its trailing space, so it ends directly after the expression. The death tests should then expect exactly "Check failed: i <= capacity_" followed by a newline for both the mutable and const index, and likewise "Check failed: begin <= end" followed by a newline. That pins both the absence of operand values and the absence of a stray space.